The layout rules that turn a random sequence into stage delays and modulation depths are locked inside the diffuser's private, instance-bound helpers. Tests and other callers cannot ask what delay or depth a given sequence yields for a stage without building and seeding a whole diffuser. These mappings should be reachable directly from an arbitrary sequence, so the layout rules can be checked on their own.

Today stageDelay and depthFactor are private const members that read randomValues directly. stageDelay takes 10 to the power of the stage's value, times 0.1, times the base delay, and truncates to int. depthFactor takes the value at maxStages plus the stage, scales it by modFactorSpread and adds modFactorBase. Because both read member state, the only way to exercise them is through a reseeded instance. Nothing else the lookup needs comes from the instance: maxStages, modFactorSpread and modFactorBase are not members it has to reach through this. So I make both functions static and give them a raw sequence pointer. I also make sequenceLength public so callers know how many values to supply. This follows the same move being made in the multitap and delay-line layouts.

updateDelays and updateDepths now pass randomValues.data(). Their results must not change: the same formulas, with the same int truncation. A caller must give at least 2 * maxStages values, because depthFactor reads past maxStages. A test should take a hand-made sequence and pin stageDelay at one base, for example a value of 1 giving exactly the base. It should also pin depthFactor at sequence values 0 and 1, giving modFactorBase and spread plus base.